Publishing carries failures in several shapes. Reading the main movie's captions hands back a bundle with a refusal tucked inside. A movie's copy records why its index stays at the end as an optional file error. The movie tools report writes as their own outcome type. Callers therefore check each one differently, and it is easy to read captions or a copy without noticing a failure. I want these paths to report success or failure the way the rest of the code does, so a refusal or failed index move cannot be ignored by accident. What gets published and the messages users see should stay exactly as they are today.

Right now `readCaptions` returns a `PublishedCaptions`, and one of its members is an optional `refusal`. When a caption file cannot be read, it stores a refusal built from `messages::kCaptionsRefused` plus the reader's reason, then returns the half-filled struct early. `publishTree` has to remember to test `captions.refusal` before it uses `trackLines`. The struct ends up carrying two meanings: either the captions, or the reason there are none. In the movie loop, `published.indexLeftAtEnd` is an optional `platform::FileError`, and it feeds the `indexLeftAtEnd` list that gets reported after the copy.

I'll make `readCaptions` return `Result<PublishedCaptions>` and drop the `refusal` member from the struct. The early exit then returns the refusal directly. In `publishTree` I read into a local result, return `read.failure()` if it failed, and otherwise move the value into `captions`. Keeping an optional inside the struct would be less churn, but it is the pattern that lets a caller skip the check. It also clashes with the tools, which now return `Result<void>` from `moveIndexToFront`, `writeFirstChannel` and `encode`. On the movie side, `PublishedMovie` gets `Result<void> indexMove = success()` in place of the optional error. The loop pushes `published.indexMove.failure()` when the move failed.

The edge cases need care. The movie copy code treats a cancelled failure from `moveIndexToFront` as a stop and does not record it as an index left at the end. Only real failures reach `indexMove`. So the reporting here sees the same cases as before, as long as that check stays ahead of `indexMove` being set. I also need `std::move(read).value()` so the texts are moved rather than copied. `files` are views of `texts`, and `readCaptions` probably builds those views before it returns. Whether the views survive the move into `captions` still needs a look. It depends on the strings' buffers staying in place when the vectors move.

Other places will need updates too. The tool headers need `core/Result.h` and no longer need the `Files.h` include. Every override of the changed tool methods has to change, and so do any fakes used in tests. Tests should pin down four things. A refused caption still stops publishing with the kCaptionsRefused text followed by the file's reason, and nothing is written. Good captions still yield the same track lines. A failed index move still lists the movie and its file error. A cancelled move still counts as a stop.